Arc-heavy input spends a noticeable share of its time working out the out-of-plane coordinate of each arc vertex. Every vertex does a 128-bit rounded division even when the numbers are small, and that division is a slow library call. The goal is to make this step cheaper for typical moves, with output that stays exactly the same for all inputs, including large values that need the wide arithmetic.

For the out-of-plane axis, VertexDigits takes the whole move, total (track.end minus track.start, as Wide), multiplies it by the vertex index k, and divides by plan.segments with RoundedQuotient in Wide. That is correct, but the 128-bit division becomes a runtime helper call for every vertex. In almost every real move both total and k are small. I want a 64-bit path that is used only when the product cannot overflow: total strictly inside plus or minus 2^31 and k below 2^31. That keeps total*k under 2^62. In every other case the existing Wide path still runs, so large moves behave as they do now. I prefer this guard to narrowing the Wide type, because the wide case still has to be supported.

The 64-bit helper has to round exactly like RoundedQuotient. It should round a tie away from zero, judged by whether twice the absolute remainder is at least the denominator. I still need to check that the Wide version does the same. This reasoning assumes plan.segments is positive and k is non-negative, which is probably always true, since the guard only bounds k from above. Tests should compare both paths on negative totals, on exact half-way remainders, and on values just inside and just outside the 2^31 bounds.